The test doubles that record what an imaging or repair run reports are called "sinks" (RecordingSink, a local MapSink, variables named sink), but the interface they implement is a reporter, such as RepairReporter. That mismatch makes the tests harder to read. Someone following a run's reports from a test back to the production interface has to translate between two words for the same thing. The recording test doubles and their instances should be named after the reporter interface across the imaging copy, rescue, rescue-map and block-repair tests. The behaviour and assertions of the tests must stay exactly as they are.

Today the tests build a recording object to capture what a run reports. In the rescue-map test that object is a local struct MapSink that derives from RecordingSink. It overrides Tally to count tallies and keep each non-null map snapshot, and an instance named sink is passed to RunImaging. In the block-repair tests RecordingSink is declared as a class that derives from RepairReporter, and the fixture holds a member named sink that it passes to RunRepair. So the thing being recorded is a reporter, yet everything around it says sink. This is a naming problem only. Nothing about how the runs behave needs to change.

I'm renaming the type to RecordingReporter everywhere. The local struct becomes MapReporter, and the instances become reporter. Instances that already have meaningful names, such as whole, stopped and resumed in the rescue resume test, keep their names; only their declared type changes. I could instead add an alias so the old name keeps compiling. But that would leave two names in circulation, and the point is to settle on one. A plain rename across every test that uses these doubles is the cleaner result.

In this file the work is mechanical but touches many places. The struct's base class and its instance name change. Then every later use has to follow: the RunImaging calls, the maps and tallies checks, the range reset to -1, and setting afterBlock and clearing it back to nullptr. After that come maps.clear() and the resumed snapshot taken from maps.back(). The Tally override and its fields stay as they are. The other test files get the same treatment, including lambdas that build a local recorder and return its rows, and the block-repair fixture's lastStatus helper, which reads statuses from the member. The imaging tests' RecordingSink is probably defined in a shared test helper, and that definition has to be renamed too. I still need to check where it lives and whether anything beyond tests refers to it.

No new test is needed because no behaviour changes. What matters is that the suite compiles and every existing assertion still holds unchanged. The checks I'll watch include the map snapshots arriving fewer times than the tallies, the final map being not reading with the full '+' block, and the resumed run's bytesPerSecond counting only what it read itself. A missed occurrence of the old name would show up as a compile error, so building the whole test target is the real check.